The wizard-flow test for forwarded exits puts the orders dataset into edit mode on whatever record is current. The add-new-order wizard is meant for a freshly inserted order, so the test does not check the path users take. The test should start a real new order and answer any question raised along the way. It should also confirm that no stray message appears before the expected ones.

Today ForwardedExitsRunTheSheetsHandlers builds its ScriptedUser inside the clients block, after the window is shown and the field has focus. The orders block simply calls orders.edit() and sets ORD_PRICE before opening TfrmAddNewOrderWizard. Editing an existing row does not match what the wizard is for. Starting a new order with insert() raises a StartWorkNow question, probably from the dataset's insert handling. That question needs a scripted answer, so a user has to exist while the orders block runs. For the same reason the user can no longer be local to the clients block. Giving it a new instance per block would also work. I prefer one user across the whole test because its transcript then covers everything, including the data-setup steps.

I move ScriptedUser to the top of the test. Right after field->setFocus() I assert user.done() before scripting EnterValidDate, which pins that focusing the field pops nothing. Before the insert I expect StartWorkNow and answer No. I choose No so that the work-start path does not run and the test stays on the pages total. After the insert I check done() again. The rest of the block, the ORD_PRICE value and the ORD_TOT_NUM_OF_PG check, stays as it is. Each done() assertion prints the transcript so that an unexpected dialog is easy to read.